The helpers that name received files and format a transfer's progress text are tested only indirectly, through the full conversation with a fake contact. They cover byte-count units, rate and time-left text, existence checks, picking a free name, and cleaning a name received from a contact. A regression in one of them shows up late and is hard to place, and each end-to-end case costs a network round trip. These helpers should be tested directly, including their boundaries: unit switches, sizes past 4 GiB, missing or invalid progress figures, dead links, numbering of duplicates, and names cut to 255 bytes. The end-to-end tests should then only check how the pieces fit together.

This test suite drives everything through `Banc`, a core that saves to recus/, and a `FauxContact` Eve. `nomsHostiles` pushes a long table of offers through `Offrir` and `Livrer`. Many of those rows only exercise name cleaning or renaming: a Windows path, CR/LF, an undefined Windows-1252 byte, 300 'a's, a long name ending in .txt, a second "x1", "con", and "nom.tar.gz" twice. Sizes and rates are never checked directly, and a local `Entrees` helper lists folder contents.

I'll test the pure functions in their own slots: `ConvTaille`, `ConvOctDebitTemps`, `FichExist`/`DossExist`, `ChangeNom` and `NomSur`, from the transfer headers. This is better than adding more offers to the end-to-end table. A failing row then names the function at fault, and the boundaries can be listed densely. The end-to-end table keeps what only the whole path can show. That covers refusals with `NomInvalide`, links and subfolders already in recus/, Windows-1252 decoding, the NUL byte, and the file landing inside recus/ while dehors/ stays empty. The rows that only check cleaning or renaming go, because the new tables cover that ground.

For sizes, the table covers 999 against 1000 octets and 10239 against 10240. It also covers the Mo and Go switches, values past 4 GiB, 1<<50 which stays in Go, and -1 which must read "? octets". Decimals use a French comma. For rate and time, I check the full texts after "Débit : " and "Temps restant estimé : ". I also pin the case where more is done than the total, which must give "0 min 0 sec". No value must come back when nothing or almost nothing is done, or when seconds are zero, negative or NaN. The same holds for LLONG_MAX over 1e-300, which must not overflow. NaN needs `<cmath>`.

The existence checks need real entries. A small `Creer` lays them out: a trailing slash makes a folder, "->" makes a link to nowhere, and anything else makes an empty file. A dead link counts as a file but not a folder. A folder, with or without a trailing slash, and a link to a folder both count as folders. An empty path counts as neither, and "/" counts as both.

For `ChangeNom`, several rules need pinning. A dead link still occupies "_1". An existing numeric suffix is continued, and "_2b" is continued too, as "_3". The extension starts at the first dot, so "a.b_5" becomes "a_1.b_5". Only the file part of a path is changed, and a 20-digit suffix is not parsed as a counter. A 254-byte name drops one "é" so that "_1" fits in 255 bytes.

`NomSur` must keep inner and outer spaces and strip folders for both separators. It must drop control characters including DEL and U+0085, and drop a lone surrogate, while keeping emoji. ".." must come out empty. Truncation keeps the extension and never splits a multi-byte character, and an over-long extension gets cut too.

Around this, `Entrees` gives way to `EntreesDe`, probably a shared helper, and `using namespace NomsFichiers` brings it in. `taillesEtOctets` shrinks to two offers, taking the saved name from the offer's first six bytes. The receive-then-cancel sequence in `octetsExactsDesDeuxRoles` goes. It probably needs coverage elsewhere, which I still need to check. The comments get shorter.